On the Real-Time tab, the child's own allowed and blocked site lists send keyboard focus straight to each entry's "×" remove button. Every other list focuses the row itself. Focus should land on the rows here too, so a stray key cannot remove a site, and so each row is read out with a proper name.

The travelled-lists table in this test file treats RealTimeAllowedSites as a list of "rows whose control is the button inside them". Its key function names each stop removeAllowed_<site>, so the travel test walks a thousand remove buttons. I plan to give these rows focus of their own, named allowedRow_<site>, the way the permanent list already uses permanentRow_. Pressing an entry's key then opens its strip or focuses its "×". The "×" stays as a separate control, and other tests that remove rows by their removeAllowed_ button still depend on it.

In this table I point the entry's key function at allowedRow_ and drop the comment that calls it a button list. Everything else in the entry stays as it is: the openChild setup, the count of thousand, the tabScroller scroller, the realTimeAllowedField target and both trailing flags. The test should confirm that focus still travels row to row across the whole list, and that the scroller keeps the focused row in view. The blocked list probably needs the same treatment under a blockedRow_ name, and I still need to check whether it belongs in this table as well.